The viewer can open a recorder's disk, but not a raw image file copied from that disk. Users who have imaged a drive with dd or a similar tool want to browse and play it the way they would the physical disk, without attaching the original drive.

The command table in this header numbers the recorder's menu commands: kCmdOpenDisk sits at 32820, with the speed commands just below it and kCmdDisconnectString at 32845. The open-dialog filters are kOpenFilter, kVvfFilter and kAviFilter. None of these covers a raw disk image. So I need one more command id and one more filter. I place the id at 32900 rather than in a gap of the existing range, because that range mirrors the recorder's own menu ids and this command is ours. A comment will say so. The filter offers .img, .dd, .raw and .bin, plus All Files, because images come from many tools and often have no standard extension.

The dispatch in ExecuteCommand, the popup menus and the file prompt probably all need to learn the new id, and that still needs checking. Mode is also becoming a ViewerMode enum instead of a bare int, so the tests compare Mode() against ViewerMode::Player and ViewerMode::Client and pass those values to Popup(). The test prompts now record the title of every other dialog through RunDialog. A test should pin down three things: the command asks for a file using exactly this filter string, an image opens a source the way a disk does, and a cancelled prompt leaves the mode unchanged.